The image viewer and library catalog code is hard to follow. Button handlers are named by number (Command1_Click through Command8_Click), menus dispatch on bare item indexes, and each file has its own warning helper, not all of which behave the same. The thumbnail-size check also hands back its corrected text and its complaint by different routes. I want descriptive handler names, one shared warning behaviour, and a single clear result from the size check.

In the viewer, each source file has a private `warn` in an anonymous namespace. Most show an OkOnly plus Exclamation box titled `program().product_title`, but only one of them skips empty text. The catalog's copy leaves out OkOnly. `correct_thumb_size` fixes a string in place and returns a reason string. So `o_tn_size_Change` copies `text`, passes the copy in, calls `setTnSize`, and checks `why.isEmpty()` before warning. I plan to move `warn` into one shared settings header that ignores empty text. I will have `correct_thumb_size` take the text and return a small value holding the corrected text and the warning. Then both callers can set the box from it and call `warn` without their own empty check. Keeping per-file helpers would leave the copies drifting apart, and the catalog's already has.

The numbered handlers get descriptive names. `Command8_Click` becomes `associateText`. `Form_QueryUnload` calls a named cancel-and-exit function instead of `menuFileItem_Click(2)`, and its guard on `batchRunning || creating` stays the same. The header, the catalog, and the tests that called the menu-index functions all need updating. A test should check that a valid size produces no warning and that a bad size is corrected, with its reason shown once. It should also check that the close box still refuses while a conversion runs.